The port pane in the status bar shows "COM n", where n is the stored port index plus one. When a damaged profile holds the largest possible index, that addition overflows. The pane then shows a negative or wrong port instead of 2147483648. The pane should always name the port correctly, both at startup and after the Comm Port dialog.

Right now OnCreate formats the pane with "COM %1d" and the argument m_comSettings.m_portIndex + 1. The index is read from the profile, probably as an int. At 2147483647 the +1 overflows, which is undefined behaviour and in practice wraps negative. So the text is wrong even though the port itself is still used. OnCommPort builds the same string after the dialog. It needs the same fix, because confirming the dialog with the stored value would give the same wrong result.

I'd rather not clamp or reject the index here. That would change which port the pane names, and the serial setup still opens whatever the index maps to. Widening is simpler: cast the index to long long before adding one, and use %lld so the format matches the argument. A test should load Port=2147483647 and expect "COM 2147483648" at creation and again after OK in the dialog. It should also check that starting acquisition still opens the scripted serial port.